One-pixel-wide lines drawn on the image surface look wrong. Single segments, polylines and polygon outlines are all affected, and dashed one-pixel lines are affected most. Each segment is stroked on its own, so a dash pattern restarts at every vertex instead of running continuously along the path. Thin strokes should come out as crisp, exact single pixels. When the dashed style is on, the dash pattern should carry on smoothly across the joints of a polyline or polygon. Filled polygons should still be filled as before. This matters for map and diagram output, where thin dashed outlines must read clearly and consistently.

Today every stroke goes through QPainter. drawLine converts the endpoints to 64-bit coordinates relative to offset_, builds a painter, and strokes the segment. polyline calls drawLine for each consecutive pair of points. polygon sets up one painter with preparePainter, which has the fill flag set, and draws the whole shape with drawPolygon and OddEvenFill. If any vertex falls outside kSafeRange, it first clips a QPolygonF against a rectangle padded by penWidth_ + 8. Two things go wrong with this for penWidth_ == 1. First, antialiasing or Qt's cosmetic-pen rasterisation does not give exact single-pixel lines. Second, any dash pattern is whatever QPainter applies per drawLine call, so it resets at every vertex.

For the one-pixel case I want to set pixels directly. A helper, forEachLinePixel, probably lives in a pixel-line header. It walks a Bresenham-style line between 64-bit endpoints, clips it to the image width and height, and reports each pixel with its step index along the line. A thinLine member can wrap this. It takes from, to, a colour and an incoming phase. It converts to image coordinates using offset_, writes the RGB from toQColor straight into scanLine, and skips pixels where (phase + step) % kDashPeriod is not below kDashLength whenever dashed_ is set. It returns phase plus the Chebyshev length max(|dx|, |dy|), which is the number of steps the walk takes, so the next segment carries on where this one left off. I set the dash as 18 pixels on within a period of 24. Because the stepping happens in 64-bit integers and the walker clips, I don't need the kSafeRange and kPixelLimit handling for thin lines.

polyline keeps its running phase across segments when penWidth_ == 1, and otherwise keeps calling drawLine. drawLine itself sends the one-pixel case to thinLine with phase 0, so standalone lines behave the same way. polygon is the trickier one. The fill still has to come from QPainter, along with the existing safe-range and clipping path. But when the pen is thin I set Qt::NoPen so Qt doesn't also stroke an outline. Afterwards I draw the closed outline with thinLine, walking i to (i + 1) % size and threading the phase through. The painter has to be destroyed before the direct pixel writes, so I put it in its own scope. Otherwise the active painter and the scanLine writes would conflict.

Some edge cases need care. A single-point polygon gives a zero-length segment from the point to itself. The walker should still plot that point, which needs checking in forEachLinePixel. Writing scanLine as QRgb assumes a 32-bit image format. That is probably true for this surface, but I should confirm how image_ is created. Direct writes also ignore alpha and composition modes, which is acceptable for opaque pen colours, but I should look at whether any caller relies on translucent thin lines. Joints plot the shared vertex twice. That is harmless for opaque writes, though the step count at the joint means the dash continues rather than double-counting length. The polyline single-point path still uses drawPoint, so it is unchanged.

The header needs a declaration of thinLine returning int64_t, and the pixel-line header has to exist with forEachLinePixel taking a callback of x, y and step. I also need std::llabs and std::max, so <cstdlib> and <algorithm> may need including.

Tests should pin a few things down. A horizontal one-pixel line must set exactly the expected pixels. A dashed line longer than 24 pixels must show an 18-on, 6-off pattern. A two-segment dashed polyline must show the pattern continuing across the corner rather than restarting. A thin-pen polygon must still be filled, with its outline pixels coloured. A line with endpoints far outside the image must clip correctly without crashing.